The same helper that turns a JSON list into one compact text line now exists twice, once in the server store's file and once in the pictures' SQL helpers. The two copies can drift apart. The schema's functions should get their lists in one consistent format, taken from a single shared definition.

Today json_text sits in the anonymous namespace of the server store file, and an identical copy sits in the anonymous namespace of the other store-helpers file. That file includes QJsonDocument only for this copy. Both copies serialize a QJsonArray as compact UTF-8. The duplication exists only because an anonymous-namespace function cannot be reached from another translation unit. I keep the server store's definition and move it just past the closing namespace brace so it gets external linkage. The declaration goes in the shared helpers header, which now needs QJsonArray, with a comment pointing to server_store.cpp. Then the second copy and its QJsonDocument include can go. I could have made it inline in the header instead, but that would pull QJsonDocument into every includer.

Other code still needs a look. If anything else in the project already defines a global json_text with the same signature, the linker will complain. Inside the server store file, anything in the anonymous namespace after the old definition may call json_text, so the move only works if every caller comes after it or sees the header declaration. I will check that. The behaviour does not change, so a test should just check that both paths produce the same compact text for an array that includes nulls.